Changelog records are appended only after a namespace operation finishes. If the writing process dies between the operation and the append, the log silently misses a change that really happened, and consumers never learn of it. I want a record to be laid down before its operation, together with enough information to decide afterwards whether the operation took effect. Whoever next opens the log, or a reader once no writer holds it, should resolve it: keep the record if the change happened, forget it if not. Readers must never see an unresolved record, and opening a device must not stall behind a writer.

Today the log is a header followed by units from offset 4096. append_unit numbers a record, frames it, writes it at end_off and then stores the header, which makes it visible. Readers only look between the first live offset and end_off. Nothing ties a record to its operation. If the process dies after the namespace change but before append_unit, the record is gone. Appending it first instead would expose a change that may never happen.

My plan is to write the record ahead, at end_off but not announced. The header gets one more field, a u64 at H_PENDING, directly after the user slots. The layout comment puts it at 560. It holds the size of the pending unit, with 0 meaning none. write_pending numbers the record the same way append_unit does, through a shared number() helper. It frames it with a new KIND_PENDING and appends the caller's check bytes after the record. The frame's length stays the record's own, so the check can be split off again. Because the unit lies at end_off and end_off does not move, readers never reach it.

commit_pending rewrites the same spot as an ordinary KIND_RECORD unit without the check, then announces it. That path is shared with append_unit in an announce() helper, which also clears pending. drop_pending only clears the mark. The check bytes stay past the new end until the next unit overwrites them, so a commit cut short can be repeated. There is one edge case here. The rewrite may land while the header still says pending, so read_pending has to accept a frame already turned into KIND_RECORD. Besides the magic and the length, it checks that the frame's index is last_index + 1. It also rejects a pending size below FRAME or above FRAME + MAX_RAW. append_unit and write_pending return -EBUSY while something is pending, since they would overwrite it. Headers written before this field existed should read 0 there if the header block was zero-filled. That is worth a quick look in store().

Settling happens in the target-index Locked::open: if the header shows pending, it calls settle(). Settling itself lives in a separate intent file that consults the namespace. A writer now holds the lock across its whole operation, which has three knock-on effects. ensure_log must not take the lock when the log already exists with a full header, so it just stats the file. Files are opened O_CLOEXEC, so a program spawned meanwhile does not keep the lock alive. Locked::open on a path takes a wait flag: with wait false, flock gets LOCK_NB and the caller sees -EWOULDBLOCK. That lets a reader's settle_idle settle only when nobody holds the lock. Locked gains close() so the lock can be released early; the destructor reuses it.

On the read side, read_header and read_bounds read up to the pending field. Bounds carries pending and gets a defaulted operator==. That way a reader that rereads the header after reading can tell that anything at all changed, the pending mark included.

Tests should cover several cases. A pending record is invisible to readers, and append_unit fails with -EBUSY while it exists. After a simulated crash, reopening by target commits the record when the check shows the operation happened, and drops it otherwise. A commit interrupted after the frame rewrite is accepted and completed on the next open. Record and previous index come out right after a drop followed by a new write. ensure_log returns promptly while another process holds the lock.